When a serial line setting string is refused, the error message quotes the offending value in plain double quotes, e.g. "fast" or "9601". Elsewhere, values coming from outside the program are shown in Italian guillemets, «like this». That holds for the settings file messages, including line echoes such as «[Properties». The mismatch makes messages read inconsistently. Values should also be cut and have their control characters spelled out, so a stray or huge value cannot flood or garble a message box. Line-settings refusals should quote the bad value in «…» like the rest.

Today LineSettings::parse, when it refuses a string like "9600,X,8,1", returns a SerialError with number InvalidSettings and the index of the bad field. Its description wraps the whole text it was given in ASCII double quotes. It also names the culprit the same way, e.g. "X" or "9", or it says "manca la parità" or "quattro campi". The setting names in the settings-file messages stay in double quotes, like "CommPort". Only the values, which come from outside, move to guillemets. Those values probably now pass through a shared quoting helper that also truncates and escapes them. So the line-settings messages should go through the same path rather than hand-building quotes with QLatin1Char('"').

For the test, the data rows for each refused field change their expected mention from "\"fast\"" to "«fast»", and the same for 9601, X, NO, 9 and 3. The check that the description contains the full input text switches from double quotes to « and ». The rows that mention prose rather than a value do not change: a missing parity, and three, zero or five fields. The field index, the InvalidSettings number and the untouched baudRate of 1234 stay pinned as before.

One edge case: the empty input still has to appear as «». With the shared quoting that should come out naturally, but the test covers it through the contains check on the full text. I am not adding truncation cases here because the inputs are short. The length and escape behaviour is pinned in the settings-file startup tests instead, with the near-megabyte BaudRate and the escape-sequence CommPort.